In the scenario items list, a block whose header is refused shows an empty number column. Someone fixing the script cannot see which number was rejected without reading the message. The column should show the number as written, and the block should still sort last.

Today the test expects the refused block's row to read "||15|…". Its number column is blank, even though the message quotes "900". A refused header sets number to -1. Probably numberText is left empty in that case, or the row fills its text only from a valid number. So the fix is to keep numberText as written even when the header is refused, and to update the comment on ScenarioBlock to say so. I still need to check where the parser sets it and how the model fills column 1. The sort is based on number and puts refused blocks last. I need to confirm it keys on number and not on numberText, so that "900" does not move among the valid rows.

There is a catch. A refused number may be any text, perhaps very long. FitNumberColumns takes the widest numberText, so it would then widen the column for junk. I will count only blocks with number >= 0 and let refused text be cut short. The test should pin down that "900" appears in the number column while the refused row stays last.